The release-publishing code depends on the updater application's own modules. It borrows the path-safety checks from the app's safe_paths header and the ASCII upper-casing helper from the app's texts module. The publishing side should not need the updater GUI layer just to judge names and compare them case-insensitively. Meanwhile the same upper-case and trim helpers are copied privately in the net, ftp and settings code.

The goal is to have one shared place for these plain text utilities and for the release-path rules. The publisher should use them without pulling in the app. Behaviour of name checks and type detection must not change.

Right now the publisher works out a file's type from its extension, refuses unsuitable relative paths and detects local-name collisions. For all of this it calls app::texts::UpperAscii and app::IsSafeRelativeName. It uses UpperAscii in TypeOf, for the top-level folder checks in Refusal, for the BIN detection, and for the collision key in ReadReleaseFolder. So this publishing code includes app/texts.h and app/safe_paths.h. There is no reason for that beyond where the helpers happen to live. Elsewhere, ftp's rfc_reply keeps its own char-level UpperAscii and Trim, the net code keeps its own char-level UpperAscii, and the settings code trims by hand with find_first_not_of.

I plan to move the generic text helpers into a platform text header, which provides UpperAscii, Trim and TrimBlanks. The release path rules (IsSafeRelativeName, IsSafeEntryName, NameComponents) move into a release namespace, along with descriptor_name and verifying_stream. In this file that only means swapping the two includes and qualifying the calls as platform::UpperAscii and release::IsSafeRelativeName. The logic stays the same: the extension limits, the reserved names VERSION.INI, LOG, NOWLOG and BIN, and the depth limit are untouched.

I could leave a forwarding UpperAscii inside app::texts and point the publisher at that. But that keeps the dependency I want gone. I do keep a using-declaration in app::texts so the existing app handlers still compile unchanged. The other callers are mostly the app-side mirror and download code. They need `release::` qualification on the path functions and the new include. The ftp and net modules drop their local copies in favour of using-declarations.

The shared UpperAscii has to serve both forms. The ftp and net code call it per character and the app code calls it on whole strings, so the platform header probably needs both overloads; I still have to check this. Trim apparently returns a view now, which is why rfc_reply constructs a std::string from it. The old ftp Trim stripped every byte ≤ 32, while SaysOff stripped only space and tab. I have to make sure Trim and TrimBlanks keep those two meanings apart. GBK bytes must pass through upper-casing untouched, since only a–z change.

Tests should pin down the following. TypeOf still returns "FILE" for no extension, a leading dot, extensions over 8 characters, and BIN/SCRIPTS. Lower-case "bin/x" is still treated as BIN. Refusal gives the same messages for log/nowlog and for depth. Two names differing only in ASCII case collide. SaysOff still accepts padded " off " and rejects values such as "1".